Our includes name headers by bare subdirectory, such as "entry/allocation.h" or "solver/slots.h", which leaves unclear which layer a header belongs to: data, core or gui. Includes should be qualified by their layer so each dependency is visible and layer include directories need not be searched blindly.

This test support file, which sets a school's entry database and working database side by side in a temporary directory, includes database/schema.h, several entry headers, load/problem_loader.h and prepare/working_copy.h by bare path. That only resolves because each layer's root is probably on the include path, so "entry/..." could in principle come from any layer. Elsewhere the same short names cover core headers too (solver, gaps, run, pages, text) and gui ones (forms, common), so a reader cannot tell from the line which layer it leaves for. I prefix every project header with its layer, data/ here, and keep data_test_support.h bare since it sits beside the tests. Sorting then puts it after the data/ block.

Every file that includes these headers has to change the same way, and the build's include directories probably need to point at the parent of data, core and gui. The check is that the tests still compile and link with only that root on the path.